The per-engine plugin tests, including the Quarn one, each repeat the same scaffolding. Each builds its own HTML page wrapper. Each runs the plugin and checks the result code and the written output by hand. Each compares result items field by field in a loop. Any fix or new check has to be made in every test file, and the copies have already started to drift apart. I want this scaffolding to live in one shared place that every engine test uses. The Quarn tests should keep checking exactly what they check today.

Today the Quarn test builds its page with a hand-written HTML/HEAD/TITLE/BODY string. RunQuarn calls RunPlugin and then checks that the call succeeded, that run.result is 1 and that outWritten is set. It also checks that outNull is false. The fixture test keeps a C array of six expected PluginItems. It asserts the size is 6 and then compares link, url, headerTitle, description and numTitle inside a SCOPED_TRACE loop. Nivra, Fennix and Orvik do nearly the same, with small differences. Orvik compares url against the expected link. Orvik's numbered loop also has no SCOPED_TRACE.

I'll move this into a shared helper header. PluginPage(title, body) builds the page. RunCollecting runs the plugin and applies the common success checks. ExpectItems compares a vector of expected items with run.items, checks the count first and traces the index. The expected list becomes a std::vector so it can be passed straight in, and the size is no longer hard-coded. Quarn still checks outNull itself, because the other engines do not test it. Orvik needs the url-equals-link case, so ExpectItems takes an option (ItemURL::SameAsLink) and I don't need a second helper. Range and an ItemsFor(numbers, maker) builder also go in the shared header, for the numbered tests in the other files. Nivra's local Range then has to go, or it will clash.

ExpectItems has to stop the comparison when the sizes differ, as the ASSERT_EQ did. Otherwise it would read past the end of run.items. It should keep comparing all five fields with a per-index trace. The Quarn expectations, including the nextURL and prevURL checks, stay as they are. The test passing unchanged against the fixture is the proof that the refactor keeps behaviour.